The pressure-only recorder variant writes its .DAT rows with an empty temperature placeholder column ("____") before the pressure value, even though that variant measures no temperature. The .DAT for that variant should hold only the pressure column. The temperature-and-pressure recorders' secondary pressure rows must keep their empty temperature column so their file layout does not change.

Right now WritePressurePair always builds two row values: a missing temperature (TRowValue{0, 0, false}), which AppendDatRow prints as "____", followed by the pressure. It has two callers. WriteTemperaturePressureRecord uses it for secondary rows when pass.Switches.SecondaryRow is set, and there the gap is correct. ConvertPressurePair uses it for the pressure-only variant, and there the gap is wrong. The function can't distinguish the two callers, so I'll make the caller say which layout it wants, using a small enum with TemperatureGap and PressureOnly. A bare bool would read poorly at call sites. Inferring the layout from pass state would hide the intent.

Inside the function I keep the two-value array and pass std::span(values).subspan(gap ? 0 : 1) to AppendDatRow. That way the pressure formatting and the PuText suffix stay exactly as they are. The .DAB rows carry no temperature column and shouldn't change.

Every caller needs updating, including the existing unit test. Tests should pin down three things. First, the pressure-only rows drop "____" in the .DAT while the .DAB stays the same. Second, the gap case keeps its current output. Third, in the conversion-pass test for the pressure variant, the expected .DAT rows lose the placeholder.